The library can evaluate the Pearson goodness-of-fit statistic for a given sample against beta, lognormal, log-triangular, PERT, triangular and uniform distributions. It cannot fit any of them to the sample, so callers have to write their own search to find the best parameters. I want an exported fit for each of these families. It should take a starting guess and the data, and return the parameters it reaches, the statistic at that point, and whether the search converged. Bad input or running out of memory should be reported without touching the caller's outputs. The progress output should stay consistent with the existing evaluators.

The exported list is built from TWIN entries. Each entry gives a return type, a name, a parameter list, the forwarding argument list and a fallback value. The pearson_* entries return STOKA_NAN as that fallback. They only compute the statistic for fixed parameters, and nothing in the list searches over parameters. Every caller who wants a fit has to wrap a minimizer around them. That means knowing how the sample is staged, because the header also exports global_params_size and the statistic evaluators probably read the sample through global_params. A fit built into the library can handle that staging once and do it correctly.

I will add one entry per family to the same TWIN list rather than declaring the functions separately. That way they pick up whatever the macro generates alongside each declaration, just as the existing entries do. The parameters reached go back through out-pointers in argument order, with the statistic last, because C has no tuple return and a struct would not match the scalar style of the list. The return is a double flag, 1.0 when the search converges or the statistic drops below 1e-6 and 0.0 otherwise, with 0.0 as the TWIN fallback, so failure looks the same from both paths. The uniform case is different. Choosing between the width-k interval centred on the mean and [min, max] has a closed form, so it needs no starting point and returns an int. On a tie it picks [min, max].

The edge cases need to be explicit. For n < 1, a NULL data array, any NULL output, or a failed allocation, the function returns 0 and writes nothing. When the search does not converge, the outputs are still written with the best point reached. For lognormal, mean and st_dev are arithmetic values and include the location, and the comments must say so because the meaning is ambiguous otherwise. The sample is published in global_params during the fit, so only one fit can run at a time, and I document that rather than hide it. Each statistic evaluation prints progress lines to the output sink, and the uniform fit prints its frequency table.

The implementations have to be written, and any generated bindings or documentation need a look. Tests should check each of the following. The flag is 1.0 and the parameters come back close when the data is drawn from known parameters. The outputs stay untouched for n = 0, a NULL data array and each NULL output. The outputs are written even when the flag is 0.0. The uniform fit picks [min, max] on an exact tie. Lognormal round-trips the arithmetic mean including the location.